When converting a PDF to RTF or DOCX, running headers and footers land in the wrong place. A title page without a header pulls the section's header distance up, so the other pages' headers move. In exact mode the header lines are set with at-least spacing, so their baselines drift from where the source has them. Headers should sit where the pages that have them put them, matching the source baseline in exact mode.

In the RTF writer's Paragraph, only framed paragraphs get an exact line height from FrameLineHeight. Everything else uses p.lineStep with a positive \sl, which means at-least spacing, except that empty paragraphs get a negative one. Running text in exact mode therefore floats: Word places its first baseline by the font's own ascent, not by any height we choose. AddPage also calls MarginsOf(layout) without the exact flag, so the header and footer distances come from the box edges, not from baselines. I will treat running text like framed text when options_.exact is set: use an exactLines flag for both the step and the negative \sl sign. I will pass options_.exact to MarginsOf, which then computes the distance from the outermost piece's baseline minus the exact ascent share of its line height. The DOCX writer needs the same two edits, with lineRule set to exact.

Widen currently takes the minimum header distance across pages. It should ignore pages that have no header unless none has one, and the hasHeader/hasFooter bookkeeping handles that. Tests should check the distance plus 0.8 of the line height against the source baseline in both DOCX and RTF. They should also check that the flowing mode's distance is unchanged by the header-less title page.